The test harness that launches the service still points at the old layout. It looks for the player test double under tests/service/core and copies ClientCfg.ini and QuorvelToolVersion.ini from service/core/config. Now that those files sit under tests/service and service/config, the harness can't find them. It needs to locate them again so the service starts with its double player and config.

This program's main picks the player. If no kind is given, it uses "real" when binDir has x64/Tevora_x64, and "double" otherwise. For "double" it uses sourceDir + "/tests/service/core/player_double.py". It then copies each of the two ini files from sourceDir + "/service/core/config/" into appDir and into appDir/x64. Those paths now point where nothing exists. QFile::copy just returns false and nobody checks it, so the service would probably start without its config, and the double run would point at a missing script. The fix is to drop the "core" segment so the paths read tests/service/player_double.py and service/config.

Another test fixture builds the same player path by hand, so it needs the same update. It's worth grepping the project for any remaining "service/core" strings in tests or build files. I'm keeping the paths relative to sourceDir rather than adding a shared helper, to keep this change small. A quick test is to run the harness with the double player on a machine without Tevora_x64 and confirm both ini files land in appDir and appDir/x64.